The main form still has three rough edges. Tools and task bars that ask the window itself for its icon get nothing, because only the window class carries the program icon. The client area should come out at exactly its size in twips at every DPI, but its size is worked out from a guessed frame rather than the frame the system actually draws. And a failure inside a one-character entry box's own key or paste handling can escape into the system. Such a failure should be reported the same way as a failure in any event handler.

Today RegisterWindowClass loads the program icon twice, at the big and small system sizes, with LR_DEFAULTCOLOR, and puts both on the window class. Nothing ever frees those handles, and nothing sends them to the window itself. A tool that sends WM_GETICON to the form gets no icon, because that message reports the window's own icons and not the class's. I want the form to carry its icons directly, so the constructor should send WM_SETICON for ICON_BIG and ICON_SMALL right after CreateWindowExW returns and window_ is set.

If I load fresh icons for that, I end up owning four handles and must destroy them when the window dies. Loading with LR_SHARED avoids this. The system owns a shared icon, so loading it again returns the same handle, and I never need DestroyIcon. I'll move the LoadImageW call into a small helper that takes the width and height metric, so the class and the window use identical loads. The class icons also change to LR_SHARED, which is harmless because they live as long as the class.

Next is layOut. It currently builds a RECT from Scaled(kClientWidthTwips, dpi) and the height, runs AdjustWindowRectExForDpi with kWindowStyle and no menu, and sizes the window to the result. That only gives the right client size if the function's idea of the frame matches what the system really draws at this DPI. Probably it sometimes does not, for example with the extended style or theme frame, so the client area comes out a few pixels off. A more direct approach is to measure. GetWindowRect minus GetClientRect gives the real frame width and height. I add those to the scaled client size and keep SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. One edge case: the frame thickness can itself change with DPI. layOut is called with the new DPI, so if the system has already resized the frame, measuring picks that up. Measuring once per call seems enough, but it is worth checking on a DPI change that the client size lands exactly.

The third fix is in EntryBox. Its SubclassProc handles WM_CHAR through onChar and WM_PASTE through insert(ClipboardText(edit)). Any exception thrown there unwinds straight through a system callback, which must never happen. The form's handler object already exists to run handlers and report their failures. So attach should take that object as well as the edit, keep a pointer to it, and SubclassProc should run its whole switch inside guard_->run. The result starts at zero, so a failed message returns 0. That also matches what WM_PASTE returned before.

This means createControls has to pass handlers_ into attach, and the header has to include the handlers declaration. handlers_ must live at least as long as the entry boxes' subclasses. That depends on member order in Form1 and still needs a check. DefSubclassProc also runs inside the guard. That is fine, since it does not throw, and it keeps every path uniform.

Tests should pin down four things. First, WM_GETICON for both sizes returns non-null handles after construction. Second, at several DPIs the client rectangle equals the scaled twip size exactly. Third, a throwing Change or clipboard path in an entry box is reported through the handlers' normal channel, and the subclass returns instead of crashing. Fourth, normal typing and pasting into an entry box behave exactly as before.